A test that reads the simulated device's reply and then asks which commands it received can miss that very command, because the command is recorded only after the reply reaches the terminal. Anyone holding a reply should always find its command recorded.

Today ReceivedCommands records a command once its reply has been handed to the terminal, or withheld when the device is silent. A reader on the other end of the pseudo-terminal can therefore get the reply bytes before the record exists. A check right after the read then flakes. I want the command recorded before its reply is written. The counters declared above it, such as LastSequence, can still be updated after the write, a moment after the bytes arrive. The header comment has to say exactly that, so nobody leans on the counters for the same guarantee.

The implementation file needs the recording moved ahead of the write in both bridge and UART handling, and in the silent path too. A test should read one reply and, with no waiting, find its command as the last entry of ReceivedCommands. While I'm in this header, the Options() accessor is probably unused now that argument parsing has moved elsewhere. I still need to check for callers before I drop it.